When a routine takes its database password from VX_DB_PASSWORD in its own environment (the "-" password with no injected environment source), the variable stays set for the life of the process. Anything the routine launches, such as a browser, a viewer or a shell, then inherits the password. After it is read once, the variable should be gone from the process. Other routines started on purpose must still receive the password, and no warning should appear.

Today the "-" password branch in Ler asks the environment lookup for TContextoRotina::kVariavelSenha. If the variable is set, its value goes into login.Senha. Otherwise a line is read from fontes.Entrada or std::cin. The variable is never cleared, so it remains in the process environment. Every child the routine spawns through the ordinary environment gets a copy. ComandoRotina already builds an explicit Ambiente for routines it starts, and it carries VX_DB_PASSWORD from the login, so nothing depends on the variable staying in the process.

I'll unsetenv the variable right after it is read, and only when fontes.Ambiente is empty, meaning the lookup is really the process environment. When a caller injects its own Ambiente function, the process environment is not ours to change. I'll update the TFontesContexto comment to say so. I'm not clearing it at spawn time because there are many possible children and some are launched outside ComandoRotina. Removing it once, at the source, covers all of them. Reading from stdin needs nothing here, since nothing was put in the environment.

The test sets VX_DB_PASSWORD and ORVALIS_SPOOL and uses a default TFontesContexto with only Aviso captured. It builds a context from the command line with "-" as the password. It records whether getenv still sees the password, then cleans up both variables before asserting. It should pin down five things: the login password is the process value, the variable is gone, the spool directory still comes from the environment with a trailing slash, no warnings were emitted, and ComandoRotina("VX3", 3) still passes VX_DB_PASSWORD=do-processo.